The controller code and its tests still build every constant string with the older QStringLiteral macro. The rest of the codebase is moving to Qt's string-literal suffix, so these files now read inconsistently and the long alert and notification texts are harder to scan. I want the main app controller, the wizard controller and the related tests to use the modern literal spelling throughout. Nothing the user sees should change: the same alert texts, button titles, notification names, column identifiers and web page paths must come out exactly as before.

Right now the app controller builds every fixed string with QStringLiteral. That covers the anonymous-namespace constants for the quit dialog (kQuitTitle, kRunningText, kWaitingText) and the notification names handed to observe() and post(), such as "DisplayMainWindow", "MainTips", "ScanLocations" and "MainTipsEnd". It also covers the column identifiers in setLocationArrayController ("locIsChecked", "locImage", "locInfo"), the alert texts and button titles, and the paths given to WebPages::site. All of this works. The problem is style: the macro is wordy, it breaks long messages across awkward wrapped lines, and it differs from the u"..."_s form Qt now recommends. The goal is a pure spelling change with no change in behaviour.

The u"..."_s literal from Qt::StringLiterals also yields a QString built at compile time from UTF-16 data, so it matches what QStringLiteral gives here. To get the operator I add a file-scope using namespace Qt::StringLiterals in each translation unit. I keep it at file scope rather than inside the anonymous namespace because the literals also appear in member functions further down. I do not introduce a project-wide helper header. A single using-directive per .cpp file is the usual idiom and keeps each file self-contained. This needs a Qt recent enough to provide Qt::StringLiterals, probably 6.4 or later, so I still need to check what the build's minimum Qt version is.

I want to handle a few spots with care. The browser-sync alert title in scan() is split over two adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. C++ joins adjacent literals before the suffix applies, and a single prefix carries across the join, so the result is one UTF-16 string with the same text. In the plural message, .arg() binds to the suffixed literal, which is already a QString, so that chain still works. The ternary names.size() == 1 ? QString() : u"s"_s keeps both branches as QString. I leave QLatin1Char('\n') alone because it is a character, not a string literal. I also check that no text drifts while I retype: the quit title, the two status texts, "No Apps Selected", the informative line about selecting an app, and "Yes"/"No"/"Cancel"/"Quit" must all stay byte for byte the same.

The same change belongs in the sibling files that share these strings. The wizard controller has kWebPagePath, the Done/Next button text, the DisplayMainWindow and CheckTargetLocations posts, and the cancel alert. The main-window test duplicates the controller's constants and posts the same notifications. The alert test builds titles and button labels the same way. If I convert them together, the codebase speaks one dialect and the test constants keep matching the controller's text. Other files may still use the macro, and those can follow separately.

Since nothing should behave differently, the existing tests are the check. In the main-window tests, posting DisplayMainWindow must still show the window, MainTips must not appear before the timer fires, and the quit and browser-sync prompts must produce the exact messages the tests compare against. In the alert tests, runAlertPanel must return the same codes for the Cancel/Quit pairs, and message and informative text must equal "Title" and "Text". I would also keep the lookup of the qt_msgbox_informativelabel child in the alert test working, because a typo in an object name would fail the QVERIFY(text) there.

Whitespace can also drift. I make sure no stray characters or lost spaces creep into the multi-line constants as I reflow them. A changed word in a notification name would silently break an observer pairing, and tests keyed on that name would catch it.